Functions whose parameters carry handles in less direct forms still get through the crossing rules. Two cases slip past. One is a handle reached through more than one pointer, such as "struct port ***". The other is an array parameter of handles, such as "assuan_fd_t filedes[2]". In both, the DLL would read or write handles in caller memory, so these functions should be blocked with a clear reason. Structure members that are pointers to handles should count as handle members as well. Also, a buffer member whose neighbouring count is a 64-bit integer should not be treated as counted, because the IDL compiler cannot take such a count.

Today `is_pointer_to_handle` resolves typedefs once, checks for a `NODE_POINTER`, and asks `handle_kind` about the direct target. It therefore sees "struct port *" but not "struct port **" or deeper. `blocking_reason` has no test for array parameters at all. An array of handles reaches `classify_by_type` in the model, probably as a FixedArray or SizedArray, and nothing stops it. `is_handle_member` only asks `handle_kind` about the member's element type, so a member that points to a handle is missed too.

I want to walk the pointer chain instead of adding a second special case for two levels. At each level I test the target with `handle_kind`, then resolve typedefs on the target so that a typedef'd pointer in the middle still counts. I cap the loop at 10000 steps as a guard against a cyclic or pathological chain. For arrays, I add `is_handle_array`. It must first see a `NODE_ARRAY`, then peel array elements, resolving typedefs as it goes, so that multi-dimensional arrays work. Finally it accepts the element if it is a handle or, through `is_pointer_to_handle`, a pointer to one. An array of pointers to handles is just as bad as an array of handles. I give it its own message, "array of handles in parameter ", placed after the long double check. Folding it into the pointer message would mislead. I also declare the new function in the `CrossingRules` struct.

`is_handle_member` should accept pointers to handles by reusing the deeper `is_pointer_to_handle`. `buffer_member_length` finds an integer neighbour whose name looks like a length. If that integer is 64-bit, it must return an empty string so the member gets U. `is_wide_integer` already exists for the matching parameter check, so I use it here as well.

Tests should pin down several things. Parameters of type "T **" and "T ***" where T is a handle, including a typedef in the middle, should be blocked. A one-dimensional and a two-dimensional handle array should block with the new message. An array of plain ints must still pass. A struct member that points to a handle should count as a handle member. A buffer member next to a 64-bit count should be reported with an empty length.